The LaTeX table import loses things that are plainly in the source. When an array sits in a formula alongside other material, such as `$x = \left(\begin{array}…\end{array}\right) + y$`, the imported table forgets that it was in math mode. The setting only survives when the math delimiters wrap the array alone.

A `\multirow` that spans several columns is also read wrongly when the rows below hold the usual empty `\multicolumn{…}{…}{}` placeholders. The span is not recognised, or the empty placeholders come through as cells of their own.

Both cases should round-trip as written: math mode kept, and the row span recognised over its blank placeholders.

In `FindTable`, when the array's environment opens, I read the most recent brackets off `recent`. If the last one is a `Left`, it becomes `kakkoOpen`. Only when the entry before that (or the last one, if it is not a `Left`) is a `MathOpen`, and `math` is non-zero, does it become `mathOpen`. `Read` then keeps `o.Math` only when `mathOpen` matches `after.mathClose`.

So math mode is treated like a bracket that has to hug the array. That is wrong. Any text between `$` and `\left(`, or after the array before the closing `$`, breaks the adjacency or the match, and `Math` drops to zero. Math mode is a property of where the array sits, not a delimiter around it.

The fix is to take `mathOpen` straight from `math`, the mode in effect at the array, and copy it into `o.Math` without the close check. The brackets stay as they are: `kakkoOpen` still comes only from a `Left` directly before the array and must still equal `kakkoClose`, because `\left…\right` really does belong to the array.

For spans, `freeRow` refuses any column in a row already claimed by a placed record. The common idiom puts `\multirow{2}{*}{X}` over two columns in the top row and an empty `\multicolumn{2}{c}{}` in the next row. That placeholder is placed first as a record of its own, so the multirow cannot extend over it.

I want a non-strict `freeRow` to treat a claim as passable when the claiming record was placed in that same row and its cell is `Blank()`. That is exactly the placeholder, and it is not a span reaching down from above. Real content, or a span from an earlier row, still blocks. The strict path stays unchanged.

When `claimRows` takes over such columns, the placeholder record must disappear, not just lose its claim. I'll mark the overridden record `dropped` on the `CPlaced` entry as it is overwritten. Deleting it from `placed` would shift the ids that `claim` holds, so marking is the better choice.

Every later consumer then has to skip dropped records:
- The odd-span rebuild, so a dropped blank never seeds a centred span.
- The per-column placement vote, so a vanished cell does not sway the column letter.
- The final copy into the model.

For the vote, I'll build a per-column list of live record ids once, before the retry loop. That replaces rescanning all of `placed` and testing `col` for each column on every pass. `dropped` is only set during claiming, which finishes before the vote, so precomputing is sound.

One edge case needs a look. A blank placeholder wider than the multirow above it gets dropped whole, even though only some of its columns are taken over.

Tests should pin down several things:
- An array inside `$…$` with surrounding terms keeps `Math`, and `Kakko` is still set when `\left(…\right)` wraps it.
- Plain, unbracketed math is still detected.
- A two-column `\multirow{2}` over a blank `\multicolumn{2}{c}{}` comes out as one record with rowspan 2 and colspan 2, with no record left at the placeholder's position.
- A non-blank cell under a multirow still keeps the span from growing.